The memory benchmarks report only total resident size. Much of that is shared font and library pages, so a growth figure cannot be told apart from the program's own allocations. The writing-screen measurement should also report how much of the growth belongs to the program itself.

Today each benchmark keeps its own ResidentMb() helper. It reads the second field of /proc/self/statm and converts pages to megabytes, assuming a 4096-byte page. On a read failure it returns -1. Resident size counts shared file-backed pages such as fonts and libraries, which get mapped in as screens open. A "+N MB" figure therefore mixes those pages with what the program allocated. The two copies are identical, so fixing one would leave the other behind.

I'll move the reading into one shared place, process_memory.h, which returns a ProcessMemory struct with residentMb plus an ownMb figure. This is better than adding a second copy-pasted reader to each file. The chapter benchmark only takes the peak of residentMb, so its result shouldn't change. The writing-screen benchmark records full snapshots and prints the own-memory delta next to the resident deltas. The new reader should keep the -1 failure value, or something like it, so max() still behaves. A check should confirm that residentMb still matches the old statm result and that ownMb is no larger than residentMb.